DWG files saved as R2007 (version string AC1021) cannot be opened. Every release from R13 to R2018 can be read except this one. R2007 stores its sections in its own paged arrangement, and the reader has no support for it. Users with drawings from that release get nothing, and the comparison tooling has to skip AC1021 files. I want R2007 drawings to import like the releases around them. Damaged or truncated R2007 files should be reported as damaged, not crash, and decompressed data must stay within the same size allowance the other paged releases have.

Today `FindDwgParts` sends releases up to 1015 to `LocatorLayout` and everything else to `PagedLayout`. `PagedLayout` unmasks the R2004 header, checks for "AcFssFcAJMB", then walks the system page map and section map. Its header comment says as much: R2004 and its successors "but R2007". An R2007 file lands in `PagedLayout` too. Its header is laid out differently, so it probably fails at the magic check, and the user sees a damaged file. The `Readable` filter in the comparison tool also excludes AC1021 for this reason.

R2007 has its own page and section structure. Its system pages are Reed-Solomon coded with interleaved code words, and it uses a different LZ77 variant. Bending `PagedLayout` around all of that would tangle two unrelated formats, so I'm putting R2007 in its own unit, `dwg_r2007`, with its own entry point, `FindDwgParts2007`. `FindDwgParts` will call it when `release == 1021`, ahead of the `PagedLayout` fallthrough. That unit also carries `DwgDecompress2007` and `DwgDeinterleave`.

The new unit needs several things that are currently private to this file's anonymous namespace: the little-endian readers `Le32` and `Le64`, the `Page` record (a page's file offset and size), and the decompression budget. The budget is a `std::size_t` seeded with 1 MiB plus 24 times the file size, plus a `Spend` method that refuses to go below zero. Copying these into the R2007 unit would let the two growth limits drift apart. Instead I'm moving them into the shared layout header as `DwgLe32`, `DwgLe64`, `DwgPage` and a small `DwgBudget` class with `Spend` and `Left`. The class computes the allowance from the file size in its constructor, so `PagedLayout` now just passes `file.size()`. The `total > m_budget` check in `Section` becomes a comparison against `Left()`. The allowance formula and the refusal behaviour stay exactly the same, so R2004+ parsing should not change. The header comment moves too: it now describes the shared pieces and states that R2007 has its own layout.

Edge cases for the R2007 path matter most where input is hostile. Back-references that reach before the start of the output must fail. So must blocks that are cut short, and output that would pass the caller's limit. Deinterleaving must reject a coded buffer too short for the requested number of code words. Every decompressed byte should be charged to a `DwgBudget`, as in `PagedLayout`, so a small file can't expand without bound. The R2007 parser's own use of these checks still needs a careful look.

Beyond the new unit, the comparison tool's `Readable` should accept AC1021 again. The corpus list should include `example_2007.dwg` so the R2007 import is checked against the reference output when the corpus is present.

Tests should pin down the R2007 decompressor on small hand-built blocks. The cases are: plain literal runs, the swapped ordering of literal pieces, a copy from eight bytes back, a run that overlaps itself, a reference from before the start, truncated input, and a limit too small. Each failing case must leave the output empty. One test should show that code words are read interleaved and that a short buffer is refused. Finally, an "AC1021" header followed by 2000 bytes of 0x55 should produce the damaged message, not a version-not-read message or a crash.